The fuzzing sources no longer match the project's formatting rules. In this file the includes are out of order: the kkt registration header sits before the driver header. Several statements also run past the line length that the rest of the code follows, including the embedded sale check XML and the fprintf that reports a refused operation which changed files. Other fuzz sources have the same problem. I want them laid out the way the formatter would leave them, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This file's behaviour is fine. Only its layout breaks the rules. The registration header include comes before the driver header, so the includes are not alphabetical. In OpenShiftState, the ParseHostXml call inside the "sale" attempt puts its first raw-string piece on the same line as the call, which pushes those lines too wide. In CheckUnchanged, the fprintf arguments are packed so tightly that a line runs past the limit. The other fuzz sources have the same faults: long comments, the tabulated name arrays, the ternary in RequestText, the attribute pair list in SaleText, and the Attempt calls for the KM operations.

I'll apply the formatter's output rather than rewrap by hand, because hand-wrapping drifts from what the tool produces and the next run would undo it. Concretely, the registration include moves below the driver one. ParseHostXml gets its input argument on the call line, and the concatenated raw strings align beneath it. The fprintf arguments are regrouped so that no line overflows. The adjacent raw string literals stay byte-for-byte identical, so the XML the fuzzer feeds in stays the same. The format string and the argument order of the error message also stay the same.

No logic changes, so no new test is needed. What matters is that the fuzz targets still build, which the include reorder could in principle break if a header depended on include order, and that the formatting check reports nothing across the fuzz sources. The seeded sale and the abort message should come out exactly as before.